Halftoning on machines with four or more threads splits matrix diffusion into one task per plane, even though a single pass over the whole line costs far less processor time and finishes barely later than the slowest plane. On many-core hosts this wastes CPU for no wall-time gain. A halftoner that is cheaper in one pass should run as one task whatever the thread count. This file also has to follow the shared status-code header to its new name.

In `LineProcessor::HalftoneStage`, a thread count is built as 1 when there is no `workers_`, or as the worker count plus one. A single task (plane index -1) is queued only when that count is below `kPlaneTaskThreads` (4) and `HalftoneOnePassCheaper` returns true. Otherwise planes go out as separate tasks. The comment on the constant justifies the split by assuming that with enough threads the page is bound by its longest task. For matrix diffusion that assumption fails. Each plane is one serial chain down the page, so the longest plane task already sets the wall time. The one-pass task is hardly longer than that and uses about a quarter of the processor time of the five plane tasks. Raising the threshold would just move the same wrong trade-off to a higher core count, so I am dropping the thread condition and the constant entirely. I will rewrite the comment at the branch to carry the benchmark reasoning.

Halftoners that are not cheaper in one pass keep the per-plane path unchanged. The no-workers case still gets one task for a halftoner that is cheaper in one pass, as before. `threads` probably has no other reader, but I will check before removing it. A test should confirm that output is byte-identical across thread counts and that a one-pass-cheaper halftoner yields a single task even with many workers. Separately, the status-code header moves, so this file's include needs updating and re-sorting.